Typing in the preview's XML pane does not take part in the window's undo history. Ctrl+Z there is not Edit > Undo. An edit that regenerates the XML silently discards hand edits in the pane. After an undo or redo of the sample text, the caret stays wherever it was instead of moving to the change. Tab also gets stuck inside the XML and sample panes. The wanted behaviour: pane typing undoes and redoes like any other box, the caret lands where each replayed change ends, and Tab moves past the panes.

Right now txtXML_Change only calls session_.setManualChangesPending(true). The session learns that the pane is dirty but never gets its text, so no undo step can exist for it. Of the two panes, only txtSample_ has TypingKeys installed, so Ctrl+Z in the XML pane goes to the editor's own undo and not the session's. The replacement is editManualXml, which passes the pane's text to the session. The session then decides whether manual changes are pending by comparing that text with the XML it showed last. It records the change as a step, and keystrokes join one step the same way they do in a field. To make that joining work, the typing-run bookkeeping has to key on a "box" that can be a field or the XML pane, not on a Field alone.

I also need TypingKeys on txtXML_ so its Ctrl+Z reaches the shared history. Both panes get TabKeys::leaveWithCtrlTab so Tab walks past them until the user types or clicks in one. For caret placement, the session will emit manualXmlReplayed(position) and fieldReplayed(slot, field, position). The preview selects an empty range at that position. For the sample text it should react only to slot -1 with SampleText, because other panels handle their own fields. Positions refer to the stored text, which matters for the multi-line tokenset boxes where lines are stored joined with CR LF. The preview panes take the position against their own text through selectCharacters.

Edge cases: an edit that rebuilds the XML while hand edits are pending should first ask whether they may be lost. If the user cancels, nothing changes and the control shows its stored value again. Undoing the rebuild should bring the hand edits back. Tests should pin down several things. Consecutive keystrokes in the XML pane should form one undo step. Undo should restore the pane text with the caret at the end of the change. A sample-text redo should move that pane's caret. A cancelled rebuild should leave the records unchanged.